Two fuzz targets each carry an identical private helper. It decodes a log's bytes the way the program does, dropping a UTF-8 mark and turning UTF-16 into UTF-8. The copies could drift apart and give the fuzz checks different ideas of the text the splitter sees. I want a single shared definition used by both.

This fuzz target has a file-local `decoded` that builds a `TextDecoder`, feeds it the whole byte view, calls `finish` and returns the text. Another fuzz target defines the same function word for word. Both use it to get the decoded text their line-splitting model is checked against. Keeping two copies invites one to change alone, and then a mismatch would look like a bug in the reader when it is really a bug in the test.

I'll move the helper into a shared fuzz header, fuzz/decoded_text.h, and include it from both targets. This file then no longer needs verify/text_decoder.h directly, so I drop that include. I'm putting the helper in the fuzz directory rather than adding it to the decoder itself, because it is test scaffolding. Behaviour must stay exactly the same: same name, same signature, a whole-buffer feed followed by finish. That way the callers and the model functions around it stay untouched. I still need to check that the header brings in string and string_view and is `inline`, so linking stays clean. Existing fuzz corpora should keep passing unchanged.